The source tree's formatting has drifted from the project's formatter settings. Line wrapping and comment alignment are inconsistent. The sliding-reach test is one such case. The code should be reformatted to match what the formatter produces. Behaviour must not change, so formatting checks stop flagging these files and future diffs stay clean.

In the sliding-reach test, the straight expression ORs four walked() calls and wraps after two of them. The formatter, probably working to a wider column limit, packs three calls onto the first line and moves only the west walk to the continuation. The diagonal expression just below it keeps its current wrapping, so I leave it alone rather than forcing the two expressions into the same shape by hand. The same drift shows up in the matching diagonalReach expression and elsewhere: trailing comments padded with more than two spaces, template heads, table initialisers and long argument lists. Running the formatter over the tree and accepting its output is the right approach, because hand-tuning individual lines would just drift again.

Nothing semantic changes. The OR over the four directions is the same set, and the ASSERT_EQ comparisons against straightReach and diagonalReach are untouched, so this test must still pass with the same results and no new test is needed. A formatter check in the build would be the real guard.